The main window class owns everything on the Graphs tab: the chart, its kind and axis choices, the two variable lists, the tab's tool bar buttons, a "draw when shown" flag, and all of their handlers. This makes the main window's header and source large and tangled. It also means the chart logic can only be reached through the main window. The Graphs tab should become a self-contained piece that owns its own controls and behaviour. It should look and act exactly as today: same tab title and position, same object names, same drawing, clearing, saving and print-time drawing. Other parts should still fill its lists.

Today TQuillfer1 declares TabItem3 as a plain QWidget and builds it in CreateGraphsTab. That builds ToolBar3 with GoBtn3, TClearBtn, PrintBtn2, SaveBtn2, CornerButton4 and HelpBtn3, then Splitter2 with Panel2, CMBGRPHTYP, CMBXAXIS, CMBYAXIS, ListBox1, ListBox2 and Chart1. ConnectGraphsTab wires the handlers GoBtn3Click, TClearBtnClick, CMBXAXISChange, CMBYAXISChange and SaveBtn2Click. DrawChart either draws at once or sets ChartPending until the tab shows, and DrawPendingChart forces that deferred draw before printing. A free Drawing helper reaches into the window for every control to build a TChartDrawing. None of this needs the main window except for a few inputs.

I plan to move all of it into a new QWidget subclass, TGraphsTab, and make TabItem3 that type. It takes a small sources struct holding the workspace, the open table, the window services, the tab widget, and the name and formula line edits (Edit2 and Edit1). Its own Drawing then builds the TChartDrawing from its members plus those sources. It sets its object name to "TabItem3" so anything that finds the page by name keeps working. The create and connect code moves into its constructor. The forward declarations of QListWidget and QChartView, and all Graphs members, leave the main window header.

I considered keeping the controls in the main window and only moving the handlers into a helper. But the main window already builds collaborators like TRecordFiles and TEquationTree from references to these controls. Giving the tab ownership and letting those collaborators reach *TabItem3->ListBox1, *TabItem3->CMBXAXIS and so on is simpler. It keeps the public members the other parts need. The record-files step that redraws becomes TabItem3->DrawChart(). The print window's callback must call the tab's pending-draw step before returning its chart view, instead of DrawPendingChart and findChild. The Equations tab's tool bar and this one share the same fixed-height, non-movable strip setup, so I'll pull that into a shared AddTabToolBar helper and use it in both places.

HelpBtn3Click stays declared on the main window, since help routing depends on the window's state. The tab's Help button, and probably its Options and Print buttons, must still reach the window. The window services reference in the sources is the likely channel, but I need to check how each of those three buttons gets wired. Ordering matters too. TabItem3 has to exist, with its list boxes and combos, before the constructor hands references to TRecordFiles, TEquationCalculation and TEquationTree. Edit1, Edit2, TabControl1 and OpenTable have to exist before the tab is constructed. The "Graphs" tab must still be added third, after Equations and Data, now that CreateControls no longer adds it directly.

The pending draw is the main edge case. The flag now lives in the tab, so the tab must notice its own showing, or the tab-change signal, to draw. A draw requested while the Graphs tab is hidden must still happen on first show, or when print asks for it. Clearing should not leave a stale pending draw behind.

Tests should check several things. The third tab is titled "Graphs" and its page is named "TabItem3". The named children ToolBar3, GoBtn3, TClearBtn and PrintBtn2 are still found under it. Choosing an equation in CMBXAXIS or CMBYAXIS fills the matching list. Loading variables through the record files or calculation fills ListBox1 and ListBox2 on the tab. A draw requested while another tab is current runs when the Graphs tab is shown or when printing asks for the chart view.